The window's own texts are fixed Bulgarian literals today: the task title in the window caption and on printed sheets, the help box texts, the headings, the button captions and what screen readers hear. None of them can be translated, so a non-Bulgarian user cannot get the interface in their language. Installing a Qt translator before the window is created should translate all of these texts. The report, counts, lists and canvas content should stay as they are. With no translator installed, every text should read exactly as it does now.

In this file the task title is a file-scope constant, kTaskTitle, built with QStringLiteral in an anonymous namespace. Dressed puts it after the web address in the window caption, and the sheet callback passed to WindowCommands uses it as the title the sheets print. A static constant is initialized before main, so it is built before any translator can be installed, and tr() cannot be applied to it in a useful way. I am turning it into a member function, MainForm::TaskTitle(), that returns tr() of the same Bulgarian text. The text is then looked up at each use, in the MainForm context, after the translator is in place. The Bulgarian source stays unchanged, so with no translator the caption and sheet title come out as before. The declaration in the header still has to be added. MainForm needs Q_OBJECT, or at least a translation context, and I still need to check that it has one.

The same treatment goes to the help box, FormControls and CursorDescription, with the report and lists left alone. A test should install a marking translator that returns "[text]" for every text. It should check that the window caption and the printed sheet title carry the marked task title, and that the report stays unmarked.